After a language module is installed, windows that already exist keep showing their old texts for a while, because the change notice reaches them later. Start-up needs those windows to show the new language before it goes on, so the switch should take effect at once.

Today `InstallTranslationModule` removes the old translator, stores the new one and returns whatever `QCoreApplication::installTranslator` returns. The comment there assumes that installing sends every existing window a language change. But the toolkit only posts its own notice, so windows re-read their texts only when the event loop next runs. During start-up that is too late: code that runs right after the language is applied still sees the old texts.

I will keep the install but, once it succeeds, send a `QEvent::LanguageChange` to each widget from `QApplication::topLevelWidgets()` through `sendEvent`, which is synchronous. A failed install still returns false and sends nothing. I put this in a static `ReloadAllLayouts`, which needs a declaration in the header and the `QApplication`, `QEvent` and `QWidget` includes. I send only to top-level windows and count on each window to pass the notice to its children. I still need to check that every window, the mega menu included, really does that. The posted notice will still arrive later, so windows re-read their texts twice. That should do no harm as long as re-reading gives the same result. With no windows open, the loop does nothing. A test should build the main window and apply the English module. It should then check, without spinning the event loop, that a visible text such as a button label is already in English.